There is no way to see which part of the screen each drawn object says it may change during a frame. Without that, the damage areas the objects report cannot be checked by eye. I want a developer option, usable from both the offscreen renderer and the manager, that outlines those areas in magenta over every frame.

Objects such as brushes will report a changed area. For a brush, that area comes from the bounds of its mask's texels with non-zero alpha, widened by one texel to cover linear filtering. Nothing draws those rectangles yet, so a wrong bound only shows up as a missing redraw later. I plan to give the player a switch that is off by default. When it is on, the scene render collects the current slide's damage after the show and the icons are drawn. It then draws four one-pixel colour quads per rectangle, clipped to the back buffer. The quads are reused per view so they are not rebuilt every frame. Frames without a current slide draw no outlines. The offscreen renderer and the manager both pass their option through.

The test I'm adding renders the built-in scene twice at 96x54, once plain and once with outlines. It checks two things. Every pixel whose RGB differs between the two renders must be pure magenta. At least one pixel must differ, which proves that something outlines. It deliberately does not check where the rectangles fall.